The catalogue parsers (ReadCsv, ParseItems and ParseCatalogueSettings) are switching from throwing SourceError to returning a result that holds either the value or a fault located by file and line. The fuzz target that feeds arbitrary bytes to these parsers still catches SourceError, so it no longer fits the parsers' interface. It should drive the parsers through their returned results and keep every property it checks today. It should also confirm that a reported fault names the file it came from, so fuzzing keeps guarding the parsers after the switch.

Today the harness splits the input at the first NUL byte. For each parser it wraps the call in a try block and treats a caught SourceError as a valid outcome. In Csv the only check on a fault is that error.Line() is not negative. When parsing succeeds, it checks that records carry strictly increasing line numbers and are never empty. It then writes them back with Quoted and reads them again as "again.csv", and the fields must match. Items checks product codes, non-empty descriptions, and finite prices that are not negative. Settings checks the code, the eight-character version, and the pricelist fields.

The parsers now return their value or a failure in place of throwing. So each try/catch becomes a test of the result: return early when it holds a fault, and dereference it otherwise. I'll drop the SourceError include and reword the header comment to say parsing may fail "only with a located fault". The other choice would be a small helper that turns results back into exceptions so the bodies stay as they are. That hides the new interface and would drift from how real callers use it, so I'd rather use the result directly.

The round trip needs the most care. Before, a failed second read threw an uncaught SourceError, which the fuzzer would report as a crash. With results, a failure would pass silently unless I check it. So the check has to assert has_value() together with the size match before indexing into the second result. Indexing also has to go through (*again)[i]. For the first read I'll keep a reference to the value rather than copy the list.

On a fault, the old Line() accessor may not exist on the returned error in the same form. I'll check error().code() >= 0, which I take to be where the line probably travels now. That needs a look at how the failure type encodes it. I'll add a stronger check that message() starts with "items.csv", matching the promise that each fault is reported with its file. The unit tests check that prefix too, through their own fault helper. Items and Settings only need the early return, because their existing assertions on accepted output already cover what they promise.

Beyond this file, the unit tests switch to unwrapping helpers, and ProductSource returns failures instead of throwing. The command-line entry point loses its try block, and other callers probably need the same treatment. Those still need checking so that nothing catches a type that is no longer thrown. For testing, the fuzz target is the test. Seeds with malformed quoting or invalid UTF-8 should take the early return with a file-prefixed message. Any valid CSV should survive the quoted round trip with identical fields and the same record count.